File-local helpers in the runtime sources use lowerCamelCase names such as shownText, while the public functions beside them, like InfoBox, use UpperCamelCase. The helpers should follow the same naming style as everything else, so the code reads consistently and new helpers have one convention to follow.

In this file the anonymous-namespace helper shownText turns a Value into the Text that the message box displays. For a byte array it shows nothing. InfoBox calls it and passes the result through toQString to interaction().messageBox. Its lowerCamelCase name is out of step with InfoBox right next to it. The same mismatch probably runs through the edit-box helpers, the file table, and the form-unit lookup helpers, which are being renamed alongside this file.

I am renaming the function to ShownText and updating its one call site in InfoBox, with no change in behaviour. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Because of that, a rename with no compatibility alias is enough. Calls to other functions such as toQString, fromQString and messageBox keep their own names, and this rename does not touch them. Nothing new needs testing: existing InfoBox tests, if there are any, should still pass, and a clean build confirms no reference was missed.